When unzipping, an entry with an unsupported compression method currently fails with "zip: unsupported compression algorithm" before the extractor tries to create its output file. The failure should instead follow the normal order: open the destination file first, then read the content. If the file cannot be opened (a bad name, or a directory already in the way), that open error is the one reported, whatever the entry's method.

Today the extractor checks the entry's compression method before it touches the filesystem. In the case "a name with a zero byte and an unsupported method" (method 14), the reported error is "zip: unsupported compression algorithm", even though a name containing "n\0m" can never be opened. So the failure a user sees depends on whether the method check or the open comes first. I want the order to be open the output file, then start decompressing. That puts the unsupported-method error on the same footing as a write error: it can only happen once the file exists. The extraction code probably needs its method lookup moved after the open call. The file that was opened may then be left behind empty, and the existing cases should show whether that matters.

For the tests, the NUL-name case should now expect "open <DEST>/n\0m: Invalid argument". I am adding a second case: a directory pre-created at "x" where a method-12 file entry goes. It should fail with "open <DEST>/x: Is a directory". On disk, "first" with content "1" and the directory x should remain, and "after" should not be extracted.